While a read, write or history run holds the line, someone can change the COM port number or the baud rate in the main window, and the change goes through in the middle of the transfer. Such changes should be refused for as long as the line is busy. The user should be told why, in the program's chosen language.

LinkTextOf maps each link status text to the user's language. Texts that a window table already carries, such as Closed, come from StatusTextOf. The link's own texts live in the small LinkOnlyText table, which holds two rows: the line-busy notice and the hang-up failure. BadHandle is in no language table and falls through to the English text from EnglishLinkText.

The main form is about to refuse port and baud changes while CommBusy, WriteBusy, HistLoadMode, ChainFlag or Dialling is set. It shows a status message built from a new TLinkText value through LinkTextOf. No window table has a sentence for "line busy, setting not changed". The natural place for it is therefore a third row in LinkOnlyText, with French, Chinese and German beside the English. The English must match the new case in EnglishLinkText word for word. The new case in LinkTextOf asks for row 3, since LineBusy and HangupFailed ask for rows 1 and 2. The array size has to go from 2 to 3 along with it, or LangText would probably be asked for a row past the table's end.

A test should check that each language returns its own text for the new value. It should also check that the English result equals EnglishLinkText for it, and that the two older rows still return their texts.